The WinUSB platform wrapper has many `if` statements whose body is a single line without braces: early returns in `ListInterfaces`, `DetailOf`, `InitializeUsb`, `QueryInterfaceSettings` and `QueryPipe`, and a `break` in the enumeration loop. This breaks the project's rule that every conditional body is braced. Unbraced bodies are easy to break when someone later adds a logging or cleanup line under the condition. Please bring this file into line with the brace rule, together with the fake WinUSB layer and its tests. Behaviour must not change.

The platform wrapper is short and mostly guard clauses. `ListInterfaces` returns false when `getClassDevs` gives back `INVALID_HANDLE_VALUE`, and it leaves its loop when `enumDeviceInterfaces` fails. `DetailOf` returns an empty `InterfacePath` in three cases: the size query fails with anything other than `ERROR_INSUFFICIENT_BUFFER`, the nothrow allocation returns null, or the second `getDeviceInterfaceDetail` call fails. `InitializeUsb` returns `kNoHandle` when `winUsbInitialize` fails. The two query functions return false before they copy any fields. Every one of these bodies is a single unbraced statement on the line after the condition. None of them is wrong today, but this is exactly the shape the brace rule exists to prevent.

The cause is only style. The file was written in a terse form, and the rule, probably enforced by a readability check or review guideline, asks for braces on all conditional bodies. The fix is to wrap each existing body in braces and leave the conditions and statements as they are. I am not restructuring anything. The order of the size check against `std::max<DWORD>(required, sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A))`, the allocation, the setting of `cbSize` and the bounded path copy all stay where they are.

There are other options. I could fold each guard onto one line as `if (...) return ...;`, or add an exception for early returns. The rule makes no exception for one-liners, though, and exceptions tend to spread across the codebase. Braces cost one line each here and make the control flow match the rest of the codebase. I could run a formatter with brace insertion over the file. That would produce the same result, but I still want to read each spot myself.

The only spot that needs care is the two-line condition in `DetailOf`. The `&&` continuation, the check of `getLastError()` against `ERROR_INSUFFICIENT_BUFFER`, has to stay inside the condition. The opening brace goes after its closing parenthesis, and only `return {};` goes inside. None of these `if`s has an `else`, so there is no dangling-else question. The `for` loop body in `ListInterfaces` already has braces; I only brace the inner `break`.

The same rule applies to the fake WinUSB layer and to the device-table test fixture, so I am converting those too. In `DeviceOf`, `EnumDeviceInterfaces` and `GetDeviceInterfaceDetail` I add braces, and I split the long `EnumDeviceInterfaces` condition across lines. There I also write the `std::memcmp` result as `!= 0` rather than using it as a truth value. That is the same test, written explicitly. In the test fixture the `for` that fills `fake.interfaces` gets braces. Anything else in the project with unbraced bodies still needs a look, but it is outside this file.

Since nothing should change at run time, the existing tests are the check. They must pass unchanged. In particular, the record-size and buffer-size counters the fake keeps (`enumRecordSizes`, `detailRecordSizes`, `detailBufferSizes`, `devInfoRecordSizes`, `sizeQueriesWithBuffer`) must record the same values as before, because those tests pin down the exact calls `DetailOf` makes. The cases for a failed size query, a failed detail call and an unterminated path should still return an empty or truncated path as before. If the brace check runs in CI, it should now report nothing for these files.